The walkthrough test that plays each ending's keys through the engine checks only which sections are entered and which options are picked. It does not check what the engine announces to observers. Each choice menu should be announced once per key, for the right section and with that section's number of options. The replay prompts should also be announced: the ending replay question, then the game replay question, after an ending screen, and only the game replay question otherwise. Without these checks, a front end built on observer events could drift out of step with the text output and nothing would catch it.

The Trail observer in the walkthrough test records only section_entered and choice_picked events. So the test proves that the keys drive the engine to the named ending and pass the expected sections. It says nothing about the menu and replay prompts the engine announces along the way. I want the observer to also collect choice_menu events as section and index pairs, and to collect the kinds of ending_replay and game_replay events in order. I am probably adding those event kinds, or wiring them up in the engine, at the same time, so the engine side still needs a look to confirm it emits them where the text prompts appear.

For menus, the assertion is that there is exactly one per key. The i-th menu belongs to ending.sections[i], and its index carries the option count. I compare against menu_numbers(section_at(...)).options rather than hard-coding counts, so the test follows the story data. It also catches a menu that announces the wrong section, or an off-by-one between keys and sections. Using ASSERT on the size guards the indexed loop.

For replays, the ending_screen flag already computed from the text tells me which sequence to expect: ending_replay then game_replay when the ending screen is printed, and game_replay alone otherwise. Comparing the whole ordered vector pins down both the order and the absence of extra prompts. Reusing ending_screen keeps the event check consistent with the printed output rather than only with ending.kind.